Three problems with key files. First, saving to a name that is a link, through another link, to a file that does not exist yet should create the file where the chain ends, keep the link, and leave nothing else in that folder. Second, a key file that begins with a UTF-8 byte-order mark loses its first line, but it should load like any other. Third, when a user types a name without the extension, the save dialog's question about replacing a file should name the file that will actually be written.

The existing write test covers saving through one link to a file that is already there: the link survives and the real file gets the new contents. What it does not cover is a chain of two links ending at a name that does not exist yet, in a subfolder. Resolving only one level, or falling back to the link's own name when the target is missing, would put the file in the wrong place or replace a link with a plain file. So I resolve the whole chain, even when its last step is missing, and write beside the final name. The test makes first.kxk point to hop.kxk, which points to sub/new.kxk. It then checks that first.kxk is still a link, that sub/new.kxk holds the expected contents, and that sub holds exactly one entry. That last check makes sure no temporary file is left next to the new file.

On loading, a leading byte-order mark is probably taken as part of the first field today. The first line then reads as an unknown keyword and is dropped without a word. The mark should be skipped only at the very start of the file. A mark in front of a later line is not a mark but part of that line, and the line stays unrecognised. One load case pins this: with a mark before the second line, only "key 1 2" comes through. I keep the line reader's handling of carriage returns as it is, and the case that mixes a mark with CRLF checks that the two still work together.

The reader is fed in pieces, so the mark can be cut between reads at any byte. The test that cuts at every position now starts its text with a mark. This forces the reader to hold back a partial mark until it can tell whether the next bytes complete it, and only then pass them on. If they turn out not to be a mark, the held bytes must still reach the line.

For the dialogs, the save side adds ".kxk" after the user confirms. If the user types a bare name and a file with that bare name exists, the native dialog asks about the wrong file, and the real target gets overwritten with no question asked. Letting the dialog add the suffix itself fixes this, because it checks the full name before it asks. The test fake records the default suffix the dialog was given: "kxk" for saving and empty for opening, since opening must not change what the user picked. How the dialog wrapper passes this setting on still needs a look.